Running the test suite under ThreadSanitizer gives race reports on the simulated board. Part of this is real. The board's worker thread records every frequency load, while windows and tests read the chip state and the load history at the same moment, with no coordination between them. The other part is noise. It shows up in the tests that run Debian's rigctl against the rig server, because of how that child process gets launched. I want a clean sanitizer run. Readers of the board's state need a consistent snapshot, and starting rigctl must not produce false race reports.

Today SimulatedBoard hands out references into its own storage. chip() returns a const reference to m_chip, loads() returns a const reference to m_loads, and loadCount, lastAddress and clearLoads touch members with no guard at all. write() runs on the board's thread and mutates all of those. So a test or window holding the result of loads().back() is reading a vector that may be reallocating under it. That is a genuine race and I can't explain it away. I'm adding a mutable std::mutex. write() and every accessor take the lock. The accessors return copies, because a reference handed out under a lock is unguarded again the moment the lock drops.

Returning by value means callers that bind const references have to change. The GUI test helper loads() must return a vector rather than a reference into a temporary. The per-step checks in the rig test and the gtest decoding test must copy back() into a local rather than binding a reference to an element of a temporary vector that dies at the end of the statement. Anything else in the project that binds chip() or loads() by reference probably needs the same look.

The second source of reports is this test's rigctl helper. QProcess on Linux starts children with vfork semantics, and the child runs intercepted functions on the parent's memory before exec. ThreadSanitizer then attributes those accesses to the parent, and it flags the board's hand-offs even once they are locked. I considered leaving QProcess and adding a suppression. A suppression would hide any real regression in the same code paths, though, so I'm spawning rigctl myself with posix_spawn and a pipe instead.

The replacement has to keep the old behaviour. The argv is the executable, then -m 2, then -r with 127.0.0.1 and the port, then the caller's args. The pipe is O_CLOEXEC and O_NONBLOCK, and stdout is dup2'd onto it in the child. The parent closes the write end straight away so reads see EOF once rigctl exits. The loop still calls processEvents for 10 ms on each pass, because the server lives on this event loop and rigctl would hang without it. On each pass it also drains the pipe, so a chatty child can't block on a full pipe, and it polls waitpid with WNOHANG. The 20-second deadline stays, and when it passes the child gets SIGKILL and is reaped. If posix_spawn fails, the loop never runs and status stays -1. After the loop one more drain catches output written just before exit. The exit code comes from WEXITSTATUS only when WIFEXITED holds, and is -1 otherwise. Output is still decoded as local 8-bit and trimmed.

The existing rigctl-driven tests should pass unchanged, with the same stdout and exit codes. Run under ThreadSanitizer, they and the board tests should report no races. The step checks in the rig test still need to see the last load's ftw and powerDown match after each command.